The A4 conciliation report and the A4 conference list build the same page top (logo, centred title, period line, date and time on the right) and the same "Página: X de Y" footer, each with its own copy of the code. They also each keep a private CSV field escaper, and the two copies have already drifted. Any layout or escaping fix has to be made twice, and the two reports can quietly end up looking or exporting differently. Both reports should draw on one shared set of report pieces, with no visible change to their output.

Today the conciliation report builds its page header inline in RelatorioConciliacaoA4. The header has a stretched, proportional logo 180 wide and 70 high. A 15-point title sits at top 15, anchored to the width and centred. A 9-point period line sits at top 45. A date field and a time field are anchored right, at tops 3 and 15. The footer uses two kePagina fields that share a QString through a shared_ptr. The first one stores the page number and blanks itself. The second one rewrites its own text as "Página: " plus the stored number, " de ", and the page count. The conference list report does the same with only two differences: the title text, and a period line at top 42 in 10 points. Each file also carries its own copy of Elemento and CampoCSV.

The problem is duplication that has already begun to drift. The list's CampoCSV takes a `livre` flag and adds the leading apostrophe only for free text. The conciliation copy always adds it. I move these pieces into a shared printing/ui/TkoPecasRel.h that both reports include. The header becomes one call that takes the logo, the title, the period text, and the period's top and font size, because those are the only things that differ. The footer becomes one call with no arguments that returns the whole band. The band keeps the conciliation values: height 30, with the same flag set.

I could have given the header helper a full options struct, or left the footer local because its closures look fiddly. Neither is worth it. Only the period position and size vary, so two plain numeric arguments are enough. The footer closure logic is exactly the part most likely to be fixed in one copy and forgotten in the other.

There is one edge case in the footer. The shared QString must be created fresh on each call of the footer helper, not held as a static. If it were shared, two reports rendered in the same process, or one report rendered twice, would share page state. Element order in the header stays logo, title, period, date, time, as both reports have it now. The list report still appends its contact line to the returned vector, so the helper has to return a plain vector of elements that callers can extend. Elemento has to be exported from the shared header too, because the list still calls it directly and the local Coluna and Rotulo helpers here probably rely on it.

CampoCSV needs care. With the local copy gone, this file's CSV export calls the shared version. If that version keeps the `livre` parameter, every call site here needs a look so it passes true where the old code always protected the field. Otherwise a value starting with =, +, - or @ would lose its apostrophe. Alongside this work, other files get similar tidying: the case helpers move into TkoUtil, and the serial and TCP ports share a base class. Those changes are independent of this file.

Tests should pin down the exact header element positions for both reports, including 45/9 for conciliation and 42/10 for the list. They should also check that the footer renders "Página: N de M" with the first field empty. On the CSV side, conciliation fields should still get the leading apostrophe for =+-@, get quoted when they contain ;, ", CR or LF, and have embedded quotes doubled.